An airspace record with more boundary points than the projection buffer holds currently stops the airspace layer only when its group actually goes on to draw it. If the group skips the record, because the online view is on or the map range is past that group's limit, the oversized record passes silently and drawing continues. The outcome then depends on zoom and view mode. Every record that survives the reference-point and shown-mark cull should have its whole boundary projected, whether or not it is drawn. An oversized record should then end the layer at that record in every view.

Right now `DrawBoundary` does two jobs. It walks points 0 through `LastPointIndex`, writes each projected pixel into the shared `Buffer()`, and then draws one polygon from it. In `DrawAirspaces` it runs only after each group's gates. The control-zone group bails when `range > kRangeControlZonesMax`. The first group bails in the online view or when `range >= kRangeFirstGroupBelow`. The second group bails in the online view. So projection, and with it the buffer indexing that fails on a record one point too large, happens only for records that end up on screen.

The cause is that drawing and projecting are tied together. I want projection to be a property of acceptance. Once a record passes the cull and is counted into `VisibleZones`, its boundary gets projected no matter what the group then decides. The failure on an oversized record, probably an `rt::Error` from indexing past the buffer, should then no longer depend on zoom level or on whether the online view is active.

The obvious move of calling `DrawBoundary` before the switch won't work. The polygon has to be drawn after `SetStyle` has set the group's colour, width, draw and fill style, and after the gates have had their say. A separate up-front size check would duplicate the buffer's own limit and could drift from it. So I'll split the function. `ProjectBoundary` fills the buffer from the record and needs only a const surface for scaling. `DrawProjected` emits the polygon from the buffer's first `LastPointIndex + 1` entries and returns early when the index is negative. In `DrawAirspaces` the projection goes right after the visible-zone bookkeeping and before the switch. Each group's former `DrawBoundary` call becomes `DrawProjected`, in the same place, so styles, dots and gate order stay as they are.

In `DrawSectors` I'll keep the existing order and call the two halves back to back at the point where `DrawBoundary` stood. There projection still sits behind `SectorReferenceInView` and the `LastPointIndex <= 1` skip. That layer isn't what this task is about, and changing it would alter which sector records can fail. While I'm there I'll also rewrap the `SetStyle` signature and the `staffed` expression. That is formatting only.

Some edge cases. A record with `LastPointIndex` below zero projects nothing and draws nothing, the same as before. A record the group skips now leaves its points in the buffer. That matters only if something reads the buffer outside these functions, which I should check. The projection reuses the same per-point arithmetic, so pixels for drawn records don't change. It also still loops to `rec.LastPointIndex` inclusive.

For tests, the oversized-record case should now put the big record where its group would skip it, for example at a range past the first group's limit or under the online view. The test should still expect the throw, and it should expect only the records before the big one to have been drawn. The existing checks need to keep passing: boundaries projected whole with surface state restored, per-group styling by range and online view, and culling by reference point and shown mark. Those confirm that the split changes nothing for records that are drawn.